The panel benchmark and the window-events benchmark each carry their own copy of the code that generates the H.264 test input with the test-media tool when it is missing. The two copies can drift apart. I want one shared way to produce the benchmark input, so every bench makes its media the same way.

In the panel bench's main, when the input file is missing, the code creates the parent directories and runs KORVELO_TESTMEDIA_PATH with --one, --duration 10 and --size 1920x1080. It fails with "could not make" if the command returns nonzero or the file still does not exist. The window-events bench has a local MakeInput that does the same thing with the same fixed duration and size. I am moving this into the shared bench header as MakeBenchInput, which takes the seconds and the size string, so other benches can ask for different media. I guard it with #ifdef KORVELO_TESTMEDIA_PATH so targets that include the header without that define still build. The header also needs cstdlib, filesystem and string.

Both callers pass 10 and "1920x1080", so the command line they build should stay the same as today. The error messages and exit code 1 stay as they are. An input that already exists still returns true early, with no regeneration. One thing still needs a look: whether the panel bench target defines KORVELO_TESTMEDIA_PATH and includes the header. A quick check should confirm that a missing input gets created and that the early return still works.